When a completer's name contains a star, such as "张*", updating the person pool treats the star as a wildcard. Such a name then overwrites another person's pool row, for example 张伟's, or counts that person as a namesake. Names should match exactly, character for character, so each person keeps their own pool row and their own unit.

UpdatePersonPool takes a row from a source table and looks for the same ITEM_180 name in the pool table, cgwcrNew, to decide whether to add a row or update one. The lookup is probably a filter or partial locate in which "*" acts as a pattern. So "张*" finds 张伟 and either rewrites 张伟's ITEM_185 or sees 张伟 as a second person of the same name. The fix belongs in how the name is compared. It must be an exact equality on the whole field, with no pattern characters read. Escaping the star alone is not enough, because "?" or other pattern characters would still match loosely. Any other pool lookup that shares this path needs a look too.

The test adds 张伟 and then 张*, each from cgwcrtemp with its own unit, calling UpdatePersonPool after each. It then edits 张*'s unit to 新单位 and updates again. The sorted pool must hold exactly two rows, "张* 新单位" and "张伟 张伟的单位". That pins down three things: 张* gets a row of its own, its later update reaches only that row, and 张伟 is left untouched.